The shooter rules suite only works for the one scene it was written around. Its row type, state probe and fixture all live inside the test file, and several checks depend on that scene's exact quirks: where enemy 0 sits after a blast, the exact step at which a perfect clear lands, and destroyed enemies showing again at the blast itself. Other shooter scenes that beep on a loss or never revive enemies cannot share these rules. I want the suite usable for every shooter scene, with added coverage for the loss beep, arrow keys of the other axis, the beam's flight end, and when an enemy reaches and passes the ship.

Right now the test file declares everything it needs itself. That covers the `ShooterProbe` friend that reaches into `ShooterCore`, the `Shooter` row with its per-scene facts, the single `kShooters` row for FormQB, the `ShooterRules` fixture with its trace helpers, and `nameOf`. Any other scene file that wants these rules would have to copy all of it. On the scene side, `ShooterCore` is moving to a shared look record for caption, sizes, colours, clear flag and texts, which makes new scenes cheap to add. The tests should be just as cheap to extend, so I'm moving the fixture, probe and rows into a shared header and leaving this file with only the rules.

Some assertions hold for FormQB by accident. The blast test expects a trace line putting enemy 0 at `blastBase` at 500. But if enemy 0 already stands there, nothing is traced, so I'll read its position through the probe at 510 instead. The perfect-clear test pins enemy 0 at `entry + 2*step` at the clear. What is really true is that the clear comes on an enemy tick: enemy 0 steps to some whole number of steps past entry and then goes to `waiting`, giving exactly two moves at that time. I'll check that instead.

The revive test asserted that `visible 1` at 2000 matches `blastRevives`. For a scene that does not revive, the enemy still shows again, but later, at `entry`, on an enemy tick. I'll run it longer, to 12000. When `blastRevives` is set, the test expects `shown` to be 2000. Otherwise it expects `shown` after 2000, the enemy at the entry at that time, and enemy 0 moving at the same moment as evidence that it was an enemy tick. The across-to-lane check stays tied to `blastRevives`.

The ordinary-clear cases need an enemy in the ship's lane a step before the ship at a chosen time, so the held beam has something to hit. Without it, the score may not move as the case expects, probably because lanes and picks differ between scenes. I'll add a time field to the case for this.

There are new rules to pin down. For a scene with a loss beep, the crash beeps exactly once, at the crash time and before the `N` caption. In the second game, a pass also beeps once, before the Mayday title. I filter beeps at or after 9000 so the first game's beep doesn't count. Where there is no beep, both lists are empty. Arrow keys of the other axis, pressed, repeated and released in play, must produce no Myship moves on either axis, and the ship stays in lane 2. A single beam fired into a cleared lane steps every 100 ms. Its place on tick n-1 is the last inside the field, and on tick n it is parked at `parkAlong`/`parkAcross`. There is no hit sound. With the ship's lane kept clear by the held beam, enemy 0 reaches the ship's row on the eighth tick and is past on the tenth, and Mayday and the `L` glyph come at that tenth tick.

All of this requires the row to grow. It needs `lossBeep`, `beamParkTick` and `beamLastInside`, a way to list the idle keys, and a `shipPos` probe. These belong in the shared header next to the rest. The namespaces collapse to `qs::test`, and the gtest and headless-run includes move with the fixture. The instantiations stay here, using the shared `nameOf`.